An update download that goes past the size cap keeps receiving until the server finishes, even though the extra bytes are thrown away. A server that keeps trickling data slowly can also hold an update open indefinitely. Oversized downloads should stop at once, and every transfer should have an overall time limit. Both cases should fail cleanly and install nothing.

Right now HttpsOptions bounds only the connect time and a low-speed window of under 1 byte/s over low_speed_window_s. A steady trickle passes that check for as long as the server keeps sending. DownloadSink::chunk returns void, so when the updater's sink sees the 1 GiB cap exceeded it can only set too_large and drop the bytes, while curl keeps reading. I'm making chunk return bool. On false the transport's on_data returns 0, which makes curl abort. I'm adding total_timeout_s, defaulting to 1800, and passing it to CURLOPT_TIMEOUT. This is a hard limit on the whole transfer and leaves the speed heuristic untouched.

Because the transfer is now aborted on purpose, the updater has to check too_large before r.error, or the user would see curl's write error instead of the size message. I'm moving the cap into UpdaterSettings::max_download so a test can set it low. The test server needs a stall ending in addition to the whole and truncated endings. The test should check both failures: the error text, a received byte count no larger than the cap, and an untouched install. The low-speed window must be raised so that only the overall limit can end the stall.